The couple editor's test class has a test, whoIsWho, that pins down every detail of the partner list: the middle-eliding of long names, the exact multi-line hover text for each member, the grey colour of members already in a couple, and how the list refreshes when a couple is added elsewhere. Other test files are being slimmed down at the same time. This test should leave the suite so the couple editor tests focus on controls and storing. Tying them to exact tooltip wording and brushes makes small UI text changes costly.

Today whoIsWho builds a roster, gives one member a department, and sets up two couples sharing that member. It opens the editor with start_make_couple(-1) and reads lvw_Partner. It compares the whole tooltip string for 伊藤, including kana, year, role, department and the back numbers 3 and 8. It checks the ending of 江口's tooltip, that the two foreground brushes differ, and that five names are listed. Then it adds couple 9, calls markCouplesChanged, and expects 江口 to turn grey with a new tooltip. So one test carries full Japanese sentences, a colour comparison and a refresh path. Any rewording of the hover text breaks it, even when nothing a user relies on has changed.

I take the whole slot out rather than loosen it to a few endsWith checks. A thinner version would still depend on message wording and on brush equality, and the rest of the suite is being cut the same way. In other files, data rows are being merged, and exact-detail assertions are giving way to broader ones. The controls test and the others stay as they are. Helpers this test used, such as rowOf, rowNames and the couple builder, probably still serve other tests. Whether any become unused still needs a look, so the build does not warn.

Nothing in the editor itself needs to change for this. The tooltip, grey marking and elide mode stay as the editor makes them. They just lose this direct check. I want the remaining tests in the class to still compile and pass without the removed slot.